Today the propagation pass stores runs of equal coefficients compact only in the table it reads. Every run it computes is written plain, and compaction of the next input is decided afterwards by estimating savings. The output table therefore always carries full-size runs, even when those runs would qualify as compact. That costs memory and bandwidth on large label tables. We want the pass, when compaction is allowed and tuning asks for it, to write its computed equal-coefficient runs compact as it produces them. Kept runs and twin copies should keep whatever form they already have. Readers would go through plain_run or for_each_label_of.

Right now propagate_group records each computed run in new_sizes_ as a plain count. When tuning_compacts_ is on, it also adds compact_savings into the block, and plan_next then calls plan_compaction to decide whether the next pass should compact the table it reads. So the tables the pass writes are always plain. The only compact table is the input, made compact by an extra pass over it. I want the compaction to happen at output time. Once a run is computed and compared against `before`, I check compactable(computed, result.count, compact_max_labels_) and whether compact_output_ is set. If both hold, I rewrite the run in place with write_compact, shrink `out` to start + compact_entries(count), and set NarrowSpan::kCompact in the 32-bit size I record. For that reason `computed` must become non-const. The comparison and history_.record must read the plain run before I overwrite it.

This makes new_sizes_ an encoded size, count plus the form bit, the same layout a narrow span holds. In propagate_block, stale nodes keep their old runs, so I take labels.encoded_size(v) rather than the bare size. own_entries must count stored entries, so I use stored_entries on the encoded value. On the computed side, the correction becomes stored_entries(encoded) minus labels.stored_size(node). Using size(node) there would be wrong once the input is compact. The longest-run bound still uses the label count, which is what the light runs and gathering care about.

The savings estimate and plan_compaction go away, because output is compacted directly. The one table still written plain is the seeded first one, so compact_next_ starts true, both in its initialiser and in reset. Other pieces need to follow along. join_block loses its kCompact template and copies each run in its stored form via set_encoded_run. Twins take their first's span with copy_span instead of rebuilding it from begin and size, which would drop the compact bit. The table's compact_runs_ flag can no longer be set inside set_compact_run. The join sets it once: true if we compacted output, or if the input had compact runs that kept nodes carry over. Scratch gains an `after` buffer, probably for reading a compact computed run back out. The tuning side that sets compact_output_ still needs a look.

Edge cases: runs longer than compact_max_labels_ stay plain. A run of count 1 or 0 must only be compacted if compactable allows it, since compact_entries(1) is 1 and saves nothing. Narrow tables may need widening when offsets grow. Tests should check several things. A pass with compaction on must produce labels identical, through for_each_label_of, to one with it off. Entry counts should shrink for equal runs. Twins and stale nodes must keep compact form across passes, and a stale compact node's own_entries must match its stored size.